Every timer tick, the fan percentage reading queries the cooler settings more than once when a card rejects the newest layout. Only that first layout carries the speed readings, so the tick should make exactly one query of it and show 0 % when refused.

Today ReadFanPercent goes through gpu.ReadCoolerSettings. It then keeps the result only if the call returned 0 and settings.Version() is NvCoolerSettings::kVersion4; otherwise fanPercent is 0. The old comment says a card answering an older layout shows 0 %. So ReadCoolerSettings probably falls back to older versions, and on cards that refuse kVersion4 each tick pays for extra GetCoolerSettings calls whose answers are thrown away. I won't change ReadCoolerSettings itself, because ReadFanLevel still relies on it and likely needs the fallback. Instead I'll add a narrow CGpuControl::ReadCoolerSpeedSettings that sets kVersion4, makes a single GetCoolerSettings call with kCoolerSelectorAll, and returns 0 only on NvStatus::Ok.

That makes the version check redundant. A success now implies the first layout, so only the return code needs testing. The header declaration needs a comment saying no older layout is tried. In FanPercentFromTheSpeedReadingOfTheFirstLayout I'll clear the simulator journal after StartUp and, around a timer-2 tick, assert both the expected percent and exactly one GetCoolerSettings call.